On x86-64 processors without AVX-512F, the lattice sweep falls back to the portable path. That path decides updates one at a time, even though most such machines have AVX2 and could decide several at once. Sweeps should run vectorised on AVX2 hardware and give exactly the same results as the literal update. The build must also still compile on non-x86 targets.

Right now SweepLattice checks a global bool, WideSweep, set from __builtin_cpu_supports("avx512f"). If it is true, groups of 16 go through SweepWide and the remainder goes through the chunked loop. If it is false, everything goes through the chunked loop. ChooseMarks likewise keeps marks live only when WideSweep is set. One bool cannot express a third path. I am replacing it with an ActiveSweepPath enum, chosen once through SweepPath.h. With an enum, the tests can select a path per run instead of toggling a global. I guard the vector paths with __x86_64__, along with the contents of WideSweep's source, so other targets compile to the portable loop alone.

For AVX2, I hand the whole SweepLength to SweepAvx2, advance position by three draws per update, and set done to SweepLength. The intent is that the chunked loop does nothing after it, so SweepAvx2 must cope with a length that is not a multiple of eight. Marks stay restricted to the Avx512 path, because the AVX2 sweep takes no marks argument. The sweep tests now run on whichever path the environment picks, so they cover each path in turn. They must confirm that the AVX2 path matches the literal update across parameter sets, odd lattice sizes such as 97 and 601, the position wrap at 2^32, and nearly uniform lattices.